The relaunch test that checks no token stays in clear text in the sandbox only looks for each token byte for byte. A token written percent-encoded, or inside a Base64 blob such as an encoded JSON payload in either the standard or URL alphabet, passes unnoticed. I want the test to fail whenever any stored file holds an issued token or the CSRF token in one of these common encodings, not just as is.

Today each sandbox file is scanned with a plain find for every issued token plus the csrf_token, so the check only proves the raw string is absent. Percent-encoding is easy to cover: I add the form produced by addingPercentEncoding with UrlCharacterSet::alphanumerics. Base64 is harder, because a token's encoding depends on its offset within the surrounding bytes modulo three and on the alphabet. I encode the token behind zero, one or two NUL bytes. For each shift I keep only the whole three-byte groups made of token bytes alone. That means I skip the first four characters when the shift is nonzero and stop at padded.size() / 3 * 4, dropping the trailing partial group whose characters depend on whatever follows. A very short token can leave no whole group, so that shift is skipped. The URL-safe variant comes from swapping '+' for '-' and '/' for '_' with std::replace, which needs <algorithm>. I also need to confirm std::optional is included.

The per-file loop then asks one helper, findSecret, for the first matching form and expects std::nullopt. The message changes to say the token may be as is or encoded. Because a scan that never matches is worthless, the test first proves the helper works. It wraps a token behind the prefixes "", "{", "{\"" and "{\"t\":\"", which put it at every offset modulo three, and expects a hit on each Base64 encoding. It also expects a hit on a percent-encoded "t=" form.